The shared table state currently mixes two kinds of data. One kind is the game model the server drives: the hands, the chairs, the turn, the scores. The other is what the client window displays: the seat-to-view mapping, the selected cards, the option and play button states and texts, and whether a blast effect is running. Because both live together, resetting or snapshotting the game also clears or copies display details, and tests cannot tell the two apart. The presentation-only state should live apart from the game model. Behaviour must stay the same, and the tests should keep checking each fact where it now belongs.

Today TableState carries ViewPosOfChair, PaiSelected, OptButState, OptButText, OutButState and BlastRunning next to the game fields. The initialisation tests show the cost. InitGameDefine and ResetGameTable set and check the option button texts. The shared clearing check expects the button states to sum to zero and BlastRunning to be false, as if those were game facts. The out-pai tests copy a TableState before a malformed play and then check the play button through the same struct. None of these fields is sent by the server. They all reflect what the window shows.

I am moving them into a separate view-state struct, TableViewState, which the client holds as tv next to tbl. The test Round helper exposes it as r.tv, alongside r.ts. The loopback game test gets a tv() accessor. ComputeViewPositions takes the view state as a second argument, since it writes the seat mapping there now. I considered keeping the fields in TableState and just grouping them. That would leave the reset and snapshot paths still touching presentation data, which is exactly what I want to stop. Splitting also means a TableState copy, such as `before` in the malformed-play test, no longer carries button state, and the test already checks the button through the live object.

In this reentry test file the work is mechanical but must be exact. The asserts on BlastRunning during and after a blast now read r.tv. So do the checks that the play button is hidden after a game over, including one while a refusal box is open. Everything about chairs, OutPai, LastOutPai, TurnChair, TeamScore and GamePhase stays on r.ts, because those remain game state. The paint-side fields such as p.TimedChair and the view stub's clock flags are untouched.

There are edge cases to keep in mind. The game-over and new-game paths previously relied on a game reset to hide the buttons and to clear BlastRunning as a side effect. Once reset no longer touches them, the handlers must still hide the play buttons and end the blast. That is what these reentry tests pin down: a game over during a trick pause leaves OutButState[0] hidden, and a new game arriving inside a blast still ends with BlastRunning false. The window going away mid-blast must also leave BlastRunning false. I also need to check where PaiSelected gets resized after a deal or snapshot. The snapshot test no longer checks it on TableState, so probably the view code sizes it from MyPai.

Beyond this file, the initialisation tests drop the view fields from their dirty-and-clear checks. In their place they check TurnChair, ShuangShunPlayed and MaxOutPai after start-up, so the start-up test still covers the model. The deal, out-pai and refusal tests switch to tv for button and selection state. Production code that reads or writes these fields, painting and the button handlers among it, needs the same redirection, and I will compile to find every use.

The tests should pin down that the observable behaviour is unchanged by the split. Buttons are shown on the lead and on a follow, hidden after submitting, shown again after a refusal, and hidden on a game over. BlastRunning is true inside a blast and false afterwards, including when a nested game start or a window close interrupts it. And the game model reset no longer carries any display field.